The code has to build against Qt 4 as well as Qt 5, but setting how a header section sizes itself only compiles with Qt 5, where QHeaderView::setSectionResizeMode exists. Qt 4 names it setResizeMode. Callers need one way to set a section's resize mode that works under both versions.

This header already holds small exported wrappers that hide Qt 4/5 differences, such as position() for mouse events and angleDelta() for wheel events. The source file picks the right API with a QT_VERSION >= 0x050000 check. Panels like CardPanel are already being moved off Qt 5-only idioms: string-based SIGNAL/SLOT connects, a Compat::connect for lambdas, and QStringList in place of brace lists. The header-section resize call is another Qt 5-only spot. It needs its own wrapper that calls setSectionResizeMode on Qt 5 and setResizeMode on Qt 4.

The parameter is a plain int, not QHeaderView::ResizeMode. That way the header only needs a forward declaration of QHeaderView, the same as the existing QMouseEvent and QWheelEvent ones. The .cpp includes QHeaderView and casts the int back. Callers pass enum values, which convert implicitly. Any setSectionResizeMode call sites probably need switching to the wrapper, which still needs a look. A test should set a section to Stretch and read back resizeMode or sectionResizeMode for the running Qt.